When the report command (and the reporting-file command) is pointed at a server target and no data folder is given, it picks up no data folder at all. The output city and other per-folder settings are then missing for server reports. Server targets should fall back to a sensible default data folder, the way file targets already do.

Today reportCommand fills dataDir from the target only when dataDir is empty and the target is not a server target. In that case it uses the absolute path of the file's directory. For a server target dataDir stays empty, so request.city is never set from outputCity. The reporting-file command skips layout.load in the same situation. There is no local file path to derive a folder from, and nothing else supplies one. I want a shared helper for the tool's data folder in server mode, toolDataFolderForServer, declared in tool/ToolDataFolder.h. Both commands would call it instead of each guessing on its own.

An explicit data-folder argument must still take precedence, and the file-target path behaviour stays the same. The existing check on !dataDir.isEmpty() remains, so an empty result from the helper probably just skips the city lookup. A test should pin down that a server target with no explicit folder now gets its city from the default folder, and that an explicit folder still wins.